Some notices from the georeference and band-handling code, such as "the last band is not alpha, so it was left out", have their Japanese and English texts written inline and filled in by hand. They should come from the engine's single table of texts, as the other warnings already do. That keeps wording and translations in one place.

Today warpInput builds its notice about the dropped last band with a local lambda. It replaces the first "%s" with the picture's name and the first "%d" with the band count, in both language strings, and wraps them in a LocalizedText. The georeference code next door has its own format helpers for the WGS84, control-point and lean notices. The engine already has a table of texts with "%1", "%2" placeholders, looked up through engineText. So these one-off formatters duplicate that mechanism and leave notices outside the place where translations are meant to live. I'm adding a LastBandLeftOut row whose values are the name and the band number as a string, then calling engineText. The other notices move the same way, and the header comment should say the table covers notices as well as warnings.

The wording must stay identical, apart from swapping %s/%d for %1/%2. I also take the chance to pass kept to translated directly instead of moving it. A test should check that the notice for a picture whose last band isn't alpha still reads exactly as before in both languages, with the name and band number in place.